Punctuated formats (COMMA, DOLLAR and the formats built on them) should answer a call that has no output buffer pointer with VF_ERR_BAD_CALL, whatever outsize says. Today they report the same status a too-small buffer or bad width would, which hides the real mistake. Plain F and zfmpval keep their current answer.

Today every punctuated member runs through run_checked and refuse_field before its body. refuse_field answers w < 1 with VF_ERR_WIDTH, a buffer smaller than w with VF_ERR_OUTSIZE, and a missing value pointer with VF_ERR_BAD_CALL. It says nothing about a missing out pointer, so such a call falls into the same refusal plain F gives, because F treats no buffer as no room. The test in StatedStatusesForEveryWidthAndBuffer pins that today: with outsize 64 and no buffer, every member is expected to return `refused`. A null buffer is a broken call, not a small one. I plan to move the field check and Shown out of this header into a shared field-call header. That gives the members one place to reject a null buffer first, as VF_ERR_BAD_CALL, before any width or size test. The engines then stop carrying the caller block, so comma_field and dollar_field lose that parameter and their callers need updating. The test should pin that, with outsize 64 and no buffer, zfmpval and plain F still return `refused` and every other member returns VF_ERR_BAD_CALL, including for widths below 1.